The sources don't follow one consistent format. Access specifiers sit at different indents. Some one-line function bodies stay on the line of the signature while others are broken out. Long declarations wrap at different points, and include lists are not sorted. The code should be brought into one uniform style with no change in behaviour, so future edits produce clean, meaningful diffs instead of whitespace churn.

In this header the event helpers SetEvent and ResetEvent are written as single-line inline bodies, each calling EventModify with EVENT_SET or EVENT_RESET. The CreateThread declaration wraps its parameter list after the stack size. Neighbouring files show the same unevenness. Access labels are flush left, and single-statement functions like GetLastError and handleOf sit on one line. The Event class packs an if/else and case bodies onto one line each. The includes list vector out of alphabetical order. Nothing here is a bug. It is purely that formatting drifts from file to file, so every edit risks reformatting noise.

I am applying one formatter-style layout everywhere rather than hand-tuning each file. Function bodies get broken onto their own lines. Declarations are packed up to the line limit before wrapping. Access specifiers are indented two spaces, and includes are sorted. Doing it in one sweep keeps later changes readable. The one requirement is that semantics stay identical. The tokens of SetEvent, ResetEvent and the CreateThread signature must not change, only the whitespace. Existing tests should pass unchanged, and a build confirms nothing shifted. A formatting check in CI would be worth adding so the style stays put.